When a flag is created, edited or deleted through these helpers, the document is told only the display name of the edit. Redraw, the balance table, the undo history and plan comparison therefore have to assume anything changed. The report should say that flags changed, and which flag number.

Today FahneUebernehmen sets the flag defaults and then calls dok.Bearbeitet with nothing but a translated name, either "Neue Fahne" or "Fahne bearbeiten". FahneEntfernen removes the flag and reports "Fahne löschen" the same way. Since a bare name converts implicitly to an edit of kind Alles, every consumer treats these as "anything may have changed". The document now has an edit value that carries a kind and lists of touched items. So I build an Aenderung of kind Fahne, put the flag number in its Fahnen list, and pass that in place of the plain string. The display names stay the same, so the history and the title bar still read as before.

Deletion is the subtle case. The number reported is the one the flag had before removal. The flags after it moved up by one, and I note this in a comment so consumers know how to read it. clsDokument::FahneLoeschen does the same thing, so the two stay consistent. A test should check that each helper reports kind Fahne with exactly the given number.